With a caller ID command set in the modem profile (ForCallerId), the program sends that command after the start's two commands and at Modem On, but the tests check nothing beyond that. Wanted: every time the program opens the port, caller ID is switched on again. That means each reopen after Stop, when the port is opened again to hear the next call, and Record's own open when the modem was off. Otherwise the next call after a recording can come in with no caller shown.

The present test, CallerIdAddsItsOneCommandToTheStartAndToModemOn, checks the start, then Modem Off and On, then a single recording expected to send exactly kRecord. Nothing checks what follows Stop. Stop closes the port and the program reopens it afterwards to listen for the next call. That reopen is an open like Modem On, so it also has to send at+vcid=1. Probably not every open path goes through the same step that adds the ForCallerId command, and that is where a gap would hide. Record with the modem off is the other case: it opens the port itself, and caller ID should be on before at+fclass=8 and the rest of the recording commands.

I am widening this test, and renaming it to match, rather than writing a separate one, because the rig, the caller ID profile and the dialogue checks are already here. The reopen after Stop does not happen straight away. Before checking, I wait until ModemF->PortIsOpen is true and the modem's command count has grown past its value after Record, with a bounded wait. I then use ExpectNext for the recording's commands and Expect for the lone at+vcid=1 that comes after them, so the order is pinned and nothing extra slips in.

I run the recording twice, so the command has to be sent after every Stop and not only the first. Then I switch the modem off and record. That open should send at+vcid=1 first, then the recording commands, and after Stop the single at+vcid=1 again. Settings should still send the start's three commands, and no messages should appear.